The page-overlap checks on the sales report never exercise the returns-only layouts. When a year's category has returns and bonus sales but no regular sale, each edition should fall back to its own returns-only report, and those pages should be verified too. The run's XML output should also record how many pages each layout printed, so it is clear what was actually checked.

The existing helper takes the chosen report, `RelatorioEscolhido`, renders it with `Paginas`, and asserts `pagecheck::Faults(d, 40)` is empty. The name and page count appear only in the failure message, so a passing run says nothing about how many pages were inspected. I'll call `RecordProperty` keyed by the report's name with the page count, which lands in the gtest XML output.

For the missing coverage I'm adding a helper that loops over layouts 0, 1 and 2, pairing each with the fallback I expect: `ppReportDevAnalitico`, `ppReportDevSintetico` and `ppReportDevSinteticoCliente`. For each it sets up the year via `Ano2025(layout)`, then sets `edtCategoriaPedido` to 3, probably the bonus category with returns and bonus sales but no regular sale. It runs the same overlap check, then asserts the chosen report is the matching returns-only one. That way it fails if the selection logic stops falling back, not only on overlap. A `SCOPED_TRACE` per layout tells the iterations apart. Whether category 3 in the 2025 fixture really has no sales still needs a look at the data setup, and test cases still have to call this helper.